When a search is refused because the move list is empty or the strength is not one of the known levels, it returns false and gives no hint why. That makes misuse hard to diagnose. Each refusal should write a debug trace line saying what was wrong: the empty list, with its address, or the bad strength value. Tests should also be able to rely on stopping a search meaning its worker has finished, so that nothing can be posted afterwards, instead of waiting on a timer. The test suite should leave no registered window class behind.

The refusal test currently checks only that StartSearch returns false for an empty LegalMoveList and for strengths -1 and 3, and that nothing is posted after StopSearch. Callers get no explanation. The test for stopping a running search is weaker still: after StopSearch it sleeps 20 milliseconds and hopes that any wrongly posted move has arrived by then. Then it times the next Search against a 60000 tick bound. That is timing-based guessing. It can pass by luck on a slow machine and it wastes time on a fast one.

I want StartSearch to report each refusal through the debug trace facility from foundation/tl_dialog.h. The empty-list message should include the list's address, and the strength message should give the value, ending in a newline. For the test to capture those lines without touching the real debugger output, it needs a replaceable sink that returns the previous sink so it can be restored. I'll route the text into a static std::string. The test checks for the fragment "StartSearch called with an empty move list (LegalMoveList 0x", since the exact pointer value varies. It checks the two invalid-strength lines exactly, newline included. The previous sink must be restored before any assertion can bail out, so that a failure does not leave later tests tracing into this string. The implementation side, both the sink setter and the trace calls in StartSearch, still needs to be written or checked in the engine and foundation sources.

For stopping, the sturdier contract is that StopSearch joins the search thread before returning. Once it returns, anything the thread posted is already in the queue, so a single PeekNextMessage is conclusive and the sleep can go. I also want a query for whether a search is running. The test can then assert that nothing is running after StopSearch and after the refused starts, and a refused call is confirmed to spawn nothing. I'm dropping the 60000 tick bound on the follow-up Search too. The answer equality is what matters, and a wall-clock limit only adds flakiness.

Finally, TearDownTestSuite releases the search but never undoes the RegisterWindowClass done in SetUpTestSuite. The class stays registered across suites, and a re-run in the same process could fail to register it. I'll unregister "TitanTestWindow" after ReleaseSearch so its resources are released in reverse order.